The right-click menu on the file list has only Delete, Clear and Properties. Users can't clear out finished rows, convert selected rows again, retry failed ones, or open a converted file or its folder without leaving the program. They want these row actions in the same menu.

CreatePopupMenu builds PopupMenu1 with the item lambda, which sets the object name, caption and status tip. Today it adds Delete and Clear, then one separator N1 made inline, then Properties. I'll group the new entries. Remove finished rows goes with Delete and Clear. Convert again and Retry failed rows get a group of their own, and so do Open output file and Open its folder. Properties stays last. With three separators now, I'll add a small separator lambda so each one still gets an object name, the way N1 had. N2 and N3 need members in the form header next to the new actions.

The controller has to wire each new action and probably enable or disable them as the menu is about to show, since opening an output only makes sense for a converted row. The layout test should pin down the full menu order by hints, with separators marked, instead of checking four fixed positions.